Reusing a sent reply's memory works per thread today. Each thread keeps one string, so the memory held grows with the number of connection threads. A thread that never sent a large reply gets no benefit from one sent elsewhere. Requests also start in recycled room that they do not need. Kept memory should be shared across threads, bounded in total, and used only for server replies.

Right now JsonOut's default constructor moves a thread_local t_kept string into m_text. recycle keeps the larger of the kept string and the incoming one, skipping anything over kKeptBytes (8 MiB). Every thread can therefore hold up to 8 MiB, so the total scales with the thread count. It also means a reply written on one thread never reuses memory given back on another. Every writer starts in kept room, including small requests. I want one shared stack of strings behind a mutex, taken last-in-first-out, with a running byte count bounded by kKeptBytes. I'm raising that bound to 16 MiB because it is now a process-wide total rather than a per-thread one. Strings under a kSmallest of 64 KiB are cheap to allocate, so recycle drops them instead of filling the stack with them.

The constructor takes a Room: Fresh skips the shared stack, Recycled pops from it. WireWriter passes Fresh when it has a command, which means a request, and Recycled otherwise. In recycle I subtract before comparing (room > kKeptBytes - g_keptBytes) so the check cannot overflow. The test should pin down several things. A request does not take the kept room. A following reply does take it. The reply after that gets no room, because the string went with the reply that took it. A string over kKeptBytes is refused, so a later reply's capacity stays under kSmallest.